When the report tool writes its manifest, it hashes every input and output file by reading each one again from disk. Inputs can be large genotyping and annotation files that the preflight checks already read in full. That makes the manifest step slow for no gain. The manifest should reuse checksums already taken while files were read or written, and it must list exactly the same bytes and sha256 values as it does now.

Today manifestText calls digestFile on every input path and on every written file under the report directory. Each file that preflight scanned, or that ReportDir::writeFile just wrote from an in-memory string, gets read a second time. The fix is to compute digests where the bytes already pass through. In writeFile I hash the content string once it has been written out, and I store it by the full path, meaning path() and not the relative name, because manifestText looks files up as dir + "/" + file. I keep that in a map member exposed through a digests() accessor, which is why the header gets map and sha256.h. Preflight hashes through a digesting input while it scans.

Caching inside digestFile would be another option, but it could not avoid the first read. Explicit maps passed as a known argument keep the fallback to digestFile for anything missing. For example, a scan that stops at an overlong line reads only part of the file. keepDigest therefore stores a digest only when the hashed byte count equals the size from stat. A test should check that the manifest lines stay identical, including on the failed path.